When the database engine fails partway through reading a grid's rows, for example on a damaged page, the grids just stop. They show a partial list as if it were complete, and nobody is told. Whole-result reads and lookups also treat the partial rows as the full answer. The user should see the engine's error once per query, and whole-result reads should fail loudly instead of silently returning part of the result.

GridModel is a QSqlQueryModel. Today fetchAll loops fetchMore until the row count stops growing, and findRow walks the rows, fetching as it goes and returning nullopt when it runs out. Neither one looks at query().lastError(). An engine error therefore looks just like the end of the rows. For fetchAll and findRow I'll check the query's last error once reading stops and throw StoreError, with the message built by engineError. That way callers that need the whole result cannot mistake a part for the whole. findRow has to break out of its loop rather than return, so that check still runs before nullopt.

Scroll-driven reading has no caller that can catch an exception. So I'll override fetchMore to emit a readFailed signal, and report the first read in queryChange too. A reported_ flag, reset in queryChange, keeps it to one report per query. A model with no statement must yield no error. Each window connects the signal to Dialogs::showError through a small helper in WindowKit. Tests should pin down that a clean query emits nothing, a failing one emits exactly once, and fetchAll and findRow throw.